Reading-based item name matching allocates memory on every call and at construction: three fresh vectors per name checked, and 128 separate vectors for the query's letter positions. Name filtering runs over many items, so matching short queries should avoid heap allocation and scattered storage.

Right now `MatchesByReadings` builds `reached`, `next` and `run` as three separate `std::vector<std::uint64_t>` of `words_` words each, on every name it tests. The constructor fills `where_` with 128 vectors, one per lower-case ASCII character. The bit-set helpers (`Add`, `Has`, `IsEmpty`, `KeepFollowedBy`, `AddAdvanced`) take those vectors by reference, which ties them to vector storage. My plan is to make the helpers take `std::span` (mutable `Positions`, read-only `ConstPositions`). Then `where_` becomes one flat buffer of `128 * words_` words, reached through a small `Where(letter)` accessor that casts the letter to unsigned char before indexing.

For the per-call sets I use a 12-word `std::array` on the stack, split into three `words_`-sized subspans. Only when `3 * words_` exceeds 12 do I fall back to a vector. Since `words_` is size/64 + 1, this covers queries shorter than 256. `AddReadingPrefixes` changes to take spans by value. Tests should cover queries at 255 and 256 characters, around the 63/64 word boundary, and non-ASCII or high query characters, so the flat indexing stays in range and the results are unchanged.